The HUD and the Particle Statistics panel each work out the UI scale for themselves by reading global settings, so the rendering code depends on app-level view code. Their drawing should use the same UI scale the frame already has, passed in by the caller, so every piece of UI in a frame agrees and rendering no longer reaches into app state.

Today draw_particle_statistics and draw_hud each start by calling current_ui_scale(), which reads the global settings and runtime state. That is the only reason the HUD source includes the app view header. Meanwhile the frame code in call_statistics_and_hud already carries in.ui_scale. So the scale is computed twice, and rendering depends upward on app. I'm giving both functions a trailing float k parameter and dropping the internal lookup. Making the scale explicit is better than moving the global call somewhere else: the caller chooses, and the functions become plain functions of their inputs. The scale helpers are moving into controls/layout, so includes in this file shift too, along with the element and quality header moves.

Every caller has to change. The frame path passes in.ui_scale. The benchmark frame has no FrameInput, so it calls current_ui_scale() itself. I'll also update the doc comments in the header. A test should check that the font sizes from ui_font_size follow the k that is passed in. For example, k = 1 should give the base sizes whatever the settings say.